Provisioning can stop partway while creating a directory. When it does, it can leave behind a root-owned directory, or one with the wrong owner or mode, and every later run then refuses or keeps it. The operator inbox and the installer roots should only ever appear already complete, and a resumed run should finish cleanly.

Today mkdirOwned makes its directory under a temporary name and only then moves it into place with renameNoReplace on full path strings. That protects only that one caller. rootDirectory and the release root go straight through mkdirAllExact, and operatorInbox calls makeDirectoryAt directly, so a stop there leaves a half-made directory at the real name. I want a single routine that works beneath a parent handle: create under a temporary name with the exact mode and owner, sync it, rename it without replacing, and treat EEXIST as "someone else made it". The rename then needs an at-variant, renameNoReplaceAt, that works relative to a parent descriptor. Rebuilding paths would bring back the very redirection the descriptor avoids.

The inbox opens its parents with O_PATH, so the rename has to work on a path-only handle. The parent sync reopens "." for that reason. The test should pin down that renameNoReplaceAt works beneath an O_PATH descriptor, fails with EEXIST when the target exists and leaves both files untouched, and otherwise moves the contents so that the old name is gone.